On the Bots page, clicking Live without an API key shows an explanatory message under the header. That is the expected answer, but nothing checks that the message leaves the rest of the page where it was. If the message pushes the bot tiles down, the user loses their place and their next click can land on the wrong control. The window test for switching a bot to paper and then trying Live should catch any such jump. Separately, the helper that finds text spans in a table row should be usable by more than one test file.

The test SwitchesABotToPaperAndSetsTradingHours already clicks Paper, checks that the button lights up and saves a screenshot. It then clicks Live, waits for the no-key status message and checks the stored state. What it never checks is layout. A message that inserts itself into the flow would shift everything below the header, and the test would still pass.

To catch that, I'll locate the selected tile's accent outline with find_run twice: once right after the Paper screenshot, and again once the message is showing. The search runs from x 240 to the window's width and from y 190 to half the height, with the parameters 100 and 400. I'll assert the first find succeeds, so a missing outline fails loudly and is not mistaken for "no movement", and then compare the y coordinates with EXPECT_EQ. Only y matters, because the risk is a vertical push. The outline is a good anchor because it is drawn in accent and belongs to content that sits below the message. I'll keep the lookup in a small lambda so both captures use the same search box.

The file also holds a static text_spans. It scans columns for any pixel that differs from the background and merges runs separated by gaps of at most min_gap. It is generic image analysis, and the helper library already offers find_blob, find_blobs and poll_until. I'm moving it there, declared in the header with the same signature, so other window tests can measure table texts too. I'm also correcting its comment to say gaps "of at most" min_gap, which matches the <= in the code. The local copy has to go, otherwise there would be two conflicting definitions. The existing table-row test here should keep calling it unchanged through the header.